The main window's Edit menu has placeholder Copy, Cut and Paste entries that do nothing. There is also no keyboard shortcut to quit. Users expect Ctrl+Q to end the program the same way the Quit entry does, once and without a box. They also expect Edit entries that really act on what they are working in, including undoing a server removal.

Today the File menu's Quit entry has no shortcut. The Edit menu holds three inert entries: Copy, Cut and Paste. The tests reflect that. The captions test expects mnuEditCopy, mnuEditCut and mnuEditPaste to be disabled. The shutdown test only covers triggering mnuFileQuit and closing the window. I am giving Quit a Ctrl+Q shortcut. I am also making the Edit entries work on the focused text box, or else on the front tab's list. That adds an Undo Remove entry, mnuEditUndo, which starts disabled. Whether each entry is enabled is recomputed when the tab, the focus, the server lists or the clipboard change.

For the tests, the captions check should now expect mnuEditUndo to be disabled at start, next to Copy and Cut. Paste may become enabled depending on the clipboard, so I drop it there. In the shutdown test I add a third way to quit: a real Ctrl+Q key click through QTest. That pins down that the shortcut reaches the action and ends the program once, just like the other paths. Shortcuts only fire in an active window, so the test first activates main and asserts qWaitForWindowActive before sending the key. Otherwise the test could pass or fail depending on focus timing.